When Rebuild cannot proceed, the main window often stays silent. If the library cannot report the table's structure, as with a table whose header is lost or a file that is not a table, the run stops after verifying and shows nothing. Other failures show only "Rebuild was not successful." with no reason. Every failed rebuild should say so on the message line and give the library's reason. A lost header should also point the user to rebuilding with another table's structure. The run's outcome should be available afterwards in the details view.

Today `RebuildWithProgress` verifies the table and then asks `RvGetCRTblDescCount` for the descriptor counts. On any nonzero result it just returns. The message line is left blank, and the user cannot tell a refused rebuild from one that never ran. If `RvFillCRTblDesc` fails, a bare "Error Filling table structure" dialog appears and the message line is again untouched. The final `RvRebuildTable` result sets `MessageLB` to a fixed success or failure sentence and drops the library's code. The `level` out-parameter from `RvVerifyTable` is declared uninitialised, and a comment says it is never examined.

The cause is that each failure path throws away the `RvResult`. I'll bind each result in its `if` and turn it into text through `nex::ErrorMessage`, using a small local `Reason` helper. All three failure paths then start with "Rebuild was not successful." and add the library's reason. I considered throwing through `vcl::Check`, as the verify call does. I decided against it: an exception would lose the verify level, which I need, and these refusals are expected outcomes rather than errors of the command itself.

The verify level is what tells me why the structure could not be read. Level 3 is the headless case, so when the count call fails at that level I append a sentence saying the header is lost. The sentence says to rebuild with another table's structure, either from the details window or with `tambril rebuild TABLE --structure OTHER.db`. For that, `level` has to be read. I'll initialise it to 0 so a stale value can never look like 3. If verify itself fails, `vcl::Check` throws before the count call runs, so this path is only reached after a successful verify. I'll keep the existing fill-failure dialog and add the message-line text next to it, with the phrase "the table's structure could not be read" before the reason.

The full messages can be long, so I'll write them through `ShowMessage` rather than `MessageLB->setText`. The test snapshot now reads the form's `Message()`, which is the whole text even where the line shows it cut. Each outcome also goes to the run details object. `Details->Rebuilt(path)` records a success and `Details->Failed(path, RunDetails::Kind::kRebuild, text, level)` records a failure, so the status-area link can open the details window on that run. In `RebuildBtnClick` I'll call `Details->Clear()` before restarting the library session, so a previous run's link does not survive into a new run. This needs the `run_details.h` include. The details window's support for rebuilding from another table's structure lives elsewhere and still needs a look to confirm it matches the wording I point users to.

A few edge cases need care. A table that is not a table at all also fails the count call, but its level is not 3, so it gets only the reason and no structure hint. A successful rebuild must still read exactly "Rebuild was successful.", since that text is unchanged.

The tests should pin down that the headless and not-a-table rebuilds no longer leave an empty message line. The message should begin with "Rebuild was not successful. " and carry the library's reason, and the gauges should still show the run stopping after verify. It would be worth asserting that the headless case mentions the lost header and the `--structure` route while the not-a-table case does not. The parallel verify cases for a missing table and an unwritable error table now expect "Verification unsuccessful." with a reason that names the path. That change belongs with the verify side and should land together with this one.